When the dispatch list can no longer take a new message because it has no free sequence number, an HTTP sender posting to /message.xml must not be told the message was accepted. It should get a 500 answer with the text "Message not accepted!" so it knows to send the message again later instead of losing it.

The dispatch list can now refuse a new message when no sequence number is free. In that case Post returns false and one alarm reports that the list is full. The driver thread handles this by holding refused records and retrying them in order. The HTTP path has no such buffer, so the sender has to retry on its own. For that, HandleMessageRequest must look at what MessagePoster::Post returns and turn false into a failure answer. I still need to check whether it does that today, or whether it ignores the result and answers as if the message were accepted. I use 500 and a fixed text, "Message not accepted!". This matches the existing rule that an exception while posting also answers 500, except that the exception path carries the exception's own text.

To pin this down, the test file gets a RefusingPoster whose Post always returns false, next to the existing RecordingPoster and ThrowingPoster. The new test posts a valid Document(0) to POST /message.xml with the EngineA/Secret credentials, which would otherwise be accepted. It asserts a status of 500 and the exact answer text. This keeps the refusal case apart from the success case and from the exception case.